Tests that open the shared Access fixture files, such as nwind.mdb, build that path themselves from the compile-time shared-fixtures location. Each one handles a missing or unusable fixtures directory in its own way, or not at all. When the fixtures are absent, these tests should be reported as unavailable in one consistent way, and tests that don't need them should not be affected.

Right now `RealAccessFilesListTheirTablesAndServeAsTestData` joins `BNS_SHARED_FIXTURES` with "/access/" into a QString and opens `nwind.mdb` directly. If that directory is missing, the wizard fails in some unclear way instead of saying the data isn't there. Other suites do the same thing with file-scope constants. The copy test even mixes Access rows into its table of every source format. I want one shared helper in the support headers that each dependent test calls at the top of its body. It gives a `fixtures` string and probably stops the test when the directory isn't available. The check has to live inside the test body. A file-scope constant can't stop a single test.

The helper's string probably already ends with a separator, so I append "access/" rather than "/access/". It is a std::string, so here I convert it with QString::fromStdString before building the `.mdb` path. In other files, the Access rows in the mixed copy test have to move into their own test, so that SQLite, text, dBase and Excel still run without the fixtures. The test should still check that with fixtures present the wizard reaches step 1 and lists the nwind tables. Without them, it should report unavailable rather than fail.